Several dialogs build their "..." file-picker tool buttons by hand, each repeating the same three lines with a different tooltip, and some also hand-build OK/Cancel boxes. The spline calibration dialog should share one construction with the others so the buttons look and behave the same everywhere.

In TDlgSplineKalibr the constructor creates SpeedButton1 as a bare QToolButton, sets its text to "..." and gives it the tooltip "Выбрать файл". The same pattern is copied across the glass, scale, calc-param, phys-param, correction and param dialogs, and two of those even carry a private OpenButton helper in an anonymous namespace. I want one shared factory in a widgets header that takes the parent and the tooltip and returns the tool button, so every dialog calls it instead. That beats promoting one dialog's local OpenButton, because that helper hardcodes the "Open" tooltip, and the correction dialog needs "Save" while this one needs a translated string.

Here the change is just the include plus one call. The parent stays `this`, the tooltip stays tr("Выбрать файл"), and the existing clicked connection keeps working as long as the factory still returns a QToolButton. A check should confirm the button's text and tooltip are unchanged.